Screen reader users on the chart window's statistics tab hear only the name of the remaining-life readout, not what it says: the life used and the expected use-up date. The coupon window's severity class has the same gap. Assistive technology should read the text itself, and that text should stay current.

Today ChartWindow::refresh joins lifeLines and sets the result on lifeLabel on every call. Nothing on the label carries that text into the accessibility tree, so a screen reader reports the label but not the life figures or date. The readout is also built from chart state, including the charted-range line that comes first when the view is zoomed. So whatever assistive technology hears has to be refreshed whenever the lines change. Otherwise it goes stale.

I'll do it the way I'm doing the coupon severity label. I'll compare the joined text with lifeLabel's current text, and only when it differs set both the text and the accessible description. That keeps redundant updates out of every refresh. The visibility toggling and fitStatisticsPanel stay as they are. In the test I'll query the QAccessibleInterface for lifeLabel, assert it is not null, and check that its Description equals the label's text after the life lines appear.